A report with a very large number of rows has to be loaded whole before the paginator can lay out even its first page. On big registers that means a long wait before the preview shows anything, and every row stays in memory until the preview is closed. A report that gives its rows a batch at a time should have its first page laid out as soon as the first batch arrives. The rest should be read while later pages are made, and rows already laid out should be let go. Block numbers, running row numbers and page sums must come out as they do today.

Today `Paginator` keeps a const reference to the `Report` and walks `m_report.table.blocks` with a cursor of block, row and header-done. It assumes every block and row is already in the table. `rowsLeft` compares the cursor's block with the size of the list. `skipEmptyBlocks` moves past finished blocks. The block header gets `m_cursor.block + 1` as its printed number. Nothing is ever removed, so the whole table must exist before the first page and stays alive for as long as the paginator does.

The `Report` now has an optional row source, `rows`, which makes a `ReportRows` reader. When it is set, the table holds only titles and columns. So the paginator has to own its report instead of referring to it, because it will append and remove blocks. In the constructor I create the reader once from `report.rows()`. If there is a reader, I clear any blocks the caller left in the table so the rows are not counted twice.

The read trigger should be narrow. I only read when the cursor sits on the last block it has and has run past that block's rows, or has run past every block. The reasoning is that a batch carries whole blocks, so any block before the last one is already complete. The one exception is a report that is a single block split over batches, and the check on rows past the end covers that. `readRows` keeps pulling batches until that condition clears. An empty batch means the source is done, so I reset `m_rows`. That turns `needsRows` false for good, and `rowsLeft` then behaves as before. Merging a batch into the table goes through `AppendBatch`, which probably has to continue the last block when a batch carries on the same one; I still need to check that. I call `readRows` at the start of `skipEmptyBlocks` and after each step past a block. That covers the constructor and every point where the cursor moves to new ground. I could have read everything up front in the constructor, but then the first page would wait for the whole report, which is the problem itself.

After each page, `dropLaidOut` removes the blocks before the cursor and the rows already printed in the cursor's block, then rebases the cursor to zero. It has to test `m_report.rows`, the factory, rather than `m_rows`. The reader is gone after the last batch, but the pages left still need their rows dropped. Because blocks vanish from the front, the header number must become `m_blocksDropped + block + 1`, both in `next` and in `blockHeight`. Otherwise numbering would restart on every page. Detail numbers already come from `m_rowNumber`, which keeps running, so they need no change. Designs still get table-relative indices, which match what is in the table at that moment. The class comment should say that designs see the rows as they come.

A new accessor for the count laid out so far has to add `m_blocksDropped` to the cursor's block. Reports without a source must go through every branch unchanged: no reader, nothing cleared, nothing dropped.

A test should give two thousand rows a hundred at a time and count the batches. After the first page, exactly one batch should have been read. After generation finishes, all twenty should have been read and the page count should be as expected. Exporting to CSV should read the source again from a fresh reader and write every row. That test pins down the laziness, the page count, and the fact that dropping rows in the preview does not starve the exports.